The remote-access hook builds its pipe messages with its own printf formats and reads the service's replies with its own parsers. So the client and the service can drift apart. A name holding a comma, or an empty field, would shift every later token, and the service would read it as a different message. The hook also keeps its own per-machine trace and event-log handling, which another hook will need too. The hook should speak the exact protocol the service reads, refuse any message that could be misread, and share that per-machine state rather than copy it.

Today the hook formats three message kinds with FormatMessage and hand-written format strings: "0,…" for a new connection, "1,…" for a hang-up and "2,…" for an address request. It returns false only when the text would not fit the fixed buffer. It parses replies itself. ReplyCode takes the first character as a digit, and ReplyAddress runs strtoll over everything after the first character. The pipe name and buffer size come from the service's protocol header, but the 10000 ms wait and the event id are local constants. A private ModuleState class keeps a trace writer and an event source per machine root. It finds the module's own path through dladdr on OwnModulePath.

The weakness is that nothing checks field contents. A user, domain or machine name with a comma, or an empty port, produces a well-formed-looking line that the service's tokenizer splits differently. Length is the only guard. The knowledge of the message shape sits on both sides of the pipe with no shared definition, so a test on the service side says nothing about what the hook sends. I would rather move the protocol into a common place that both the service and the hooks include. Its builders would return an optional string: empty when a field is empty, holds a comma, or the result exceeds what the service reads. Keeping FormatMessage and adding a comma check locally would fix the symptom but leave the duplication. It would also leave the tokenizer untested against the builders.

The per-machine writer and event source move into a shared hooks::HookState. The router admin path now being loaded probably needs a hook with the same behaviour. It takes the trace options and the address of any symbol in the module, and State's own address serves for that. ReportFailure gains a detail argument, so this hook passes kBadResponse explicitly. The writers-never-dropped rule and the mutex should carry over unchanged.

The call sites then collapse. The domain and user join as domain\user, and an empty machine or computer becomes "*". An empty port name in the address request becomes "??", as before. Timestamps go in as strings. The accept decision compares against kReplyAccepted. The address path checks for kReplyUseAddress and a successful ReplyAddress instead of testing reply[0] == '3' and the size itself. When a message cannot be built, the behaviour stays as it is now. The new connection is admitted and a failure is reported, GetIP leaves the proposed address alone, and the hang-up is not sent. Only the trace text changes to say the message cannot be built, since length is no longer the only reason. Transact takes a std::string now.

I need to keep the reply semantics identical. An empty reply or a non-digit first character must still count as accepted. The address parse must still accept negatives down to the int32 minimum and reject a bare "3", trailing junk and values beyond uint32. The wait constant should keep its current value wherever it lands; that still needs a look. The service's old protocol header users and its test move to the common namespace.

Tests should pin down the exact text of each message, for example "0,COM1,DOM\ann,*,974800000,0,0", and that a built hang-up tokenizes back to the same port, user and duration. They should check that an empty field or a comma yields no message. They should check the length boundary: 1990 user characters refused, 1970 accepted. And they should check the reply cases above, including "3-2147483647" reading as 0x80000001.